When one CLI transcode job has several outputs that resolve to the same file name (for example two identical outputs, both using the "small" name template into the same output directory), the second output can overwrite the first. Both results should survive: the first keeps the plain name and the second gets a distinct one, such as "small 2.mov". A job then never silently loses an output it asked for.

Right now the CLI transcode test's own job has only a single x264/PCM/mov output named from the "small" template, and the test checks that the result lands at small.mov. Nothing covers what happens when two outputs in one job, fed from one decode, share a name template. The likely cause of the clobbering is that every output resolves its target name before any of them has created its file, so both see small.mov as free. What I want is for outputs to start one after the other, so each one's name is reserved before the next picks its own, and the existing free-name logic then yields "small 2.mov". That needs a look in the code that starts the outputs. I prefer this to a separate name-dedup pass across all outputs up front, because the existing per-output name resolution stays the single source of truth and also respects files already on disk.

For the test, I'll pull the output object into one byte array and put it into the job's outputs array twice. The test runs the CLI with --json and -o into the temp dir, expects exit code 0, and expects file(0) to be small.mov and file(1) to be "small 2.mov". The existing checks on the first file stay: h264 at 176x144 and 60, with pcm_s16le audio.